When the database file cannot be opened at startup, the program drops its data module, and with it the pieces and stock work sheet grids. The operator can then type nothing and save nothing. The work sheet should still be editable and savable to its own file in that case. The stores and the register should stay unavailable.

Today TProgram calls DataModuleCreate. On failure it resets Use_Module, and since TOperater and TShape_Operater are built only when a module exists, the input window gets a null module and the sheet grids have no tables behind them. The sheet data lives in the UsePeice and Metal tables, so keeping the sheet working needs those tables somewhere. I'll give TUse_Module a second way to come up, CreateInMemory, which builds the same table set in a memory database. The table opening that ends DataModuleCreate gets pulled into a private OpenTables so both paths share it. FileName() keeps pointing at the failed file so the error messages still name it. InMemory() forwards to the connection, which needs a matching flag.

I'd rather not put the memory module into App().Use_Module. Too much code reads "module present" as "database open", and the stores and register would then take rows that vanish on exit. So the memory module stays separate. DatabaseOpen keys on Use_Module, and the input window binds only the UsePeice and Metal grids and the UsePeice navigator. It skips the sums and store filters when the module reports InMemory, and GraphControl->Register is left unset. A test should cover a startup with an unopenable file: the sheet can be edited and saved, while the store buttons show the no-database message.